On every tick, the host command bar is looked up by name, and a fresh copy of that name string is probably built for each call. Tick runs often, so this repeated work should go away while the lookup and visibility behaviour stay exactly as they are.

In step 4, Tick calls `Required(app->CommandBars()).Item(kHostBarName)`, then reads `Visible()` on the result, and treats an unreadable bar as hidden. `Item` probably takes a `std::wstring`, and `kHostBarName` is probably a narrower constant such as a literal or view. If so, every tick converts the name into a new wide string and throws it away. I want that string built once. The simplest way is a namespace-scope `const std::wstring` in the anonymous namespace, initialised from `kHostBarName` and passed to `Item`. I prefer this over a function-local static or changing `Item`'s signature, because it keeps the call site trivial and leaves the host interface alone.

Initialisation order needs a look. `kHostBarName` has to be a compile-time constant, or at least initialised before this file's statics, or the copy could come out empty. Nothing else should change: the `step` wrappers, the `Required` check and the hidden-by-default handling stay as they are. A test should pin down that Tick still finds the bar by the same name and that a missing or unreadable bar still counts as hidden.